The header-line tests are split across three test cases that repeat the same call and the same expected-fields construction for every input. Adding a new header form means copying another near-identical assertion line. When one of the eighteen checks fails, the report gives the actual and expected fields but not the header line that produced them, so I have to match values back to inputs by hand. I want the same inputs and expectations kept, the three groupings still easy to see, less repetition, and a failure message that names the offending line.

Right now the HeaderLine suite has three tests: TheFourHeaderForms, OnlyTheFieldPositionsAreRead and ShortLinesGiveShortFields. Each is a run of EXPECT_EQ calls that pass a header line to fieldsOf and compare the result with a Fields value built inline. fieldsOf decodes the keyword, segment and step through cp1251::decode and returns them as a Fields triple. Inside the macro, every expected value but the empty Fields{} has to be wrapped in extra parentheses because of the commas in the braced initialiser. The names of the three tests are really the only thing that separates the groups.

The problem is partly noise and partly diagnosis. When a check fails, gtest prints the two Fields values, but the input line is not in the message. Some inputs also look alike: "СЕГМ 5.3" and "СЕГМ 5.3\n.", or "СЕГМ 12.3 ." and "СЕГМ 5. 3.". Telling them apart from the printed fields alone is tedious. The same refactoring is going on elsewhere in the tests, with query-input checks becoming a struct of cases and the sound tests getting small shared helpers, so this suite should follow suit.

I'll turn the suite into a single test, FieldsAreReadAtTheirPositions, that holds a const array of pairs of QString and Fields and loops over it with a structured binding. Each EXPECT_EQ streams line.toStdString() after the comparison, so a failure names its input. The three old test names survive as comments at the top of each block of cases, which keeps the grouping readable without needing three test functions. The extra parentheses go away because the braces now sit in an array initialiser rather than in macro arguments. I considered a value-parameterised test with TEST_P and an instantiation. That would give each case its own reported name, but for eighteen short rows it adds a fixture and a printer for very little gain, and the plain loop with a streamed message already tells me which line failed. SCOPED_TRACE would also work, but one streamed message per assertion is enough here.

Every existing input and expectation has to carry over unchanged. That includes the awkward ones: the null QString() that expects a default Fields, the two-character "СЕ" that yields only a short keyword, "СЕГМx12x3x" that shows only positions matter, and the step fields that keep a trailing space, a leading space or a newline. The case with the embedded newline will print the newline in the trace message. That is a little untidy, but the message still identifies the input. A null QString converts to an empty std::string, so that case prints nothing after the comparison, and since it is the only empty input it remains recognisable.

With a loop, EXPECT_EQ keeps running after a mismatch, so one bad case does not hide the others, just as separate EXPECT_EQs did before. I need to check that Fields, as an aggregate, accepts the braced initialisers in the array. That includes the empty {} for the null line and the mixed QString and char-literal members. The fieldsOf helper and KeywordIsTheCyrillicCapitals stay as they are.

No production code changes. The test should pin down exactly what the three old tests pinned down: fixed field positions, tolerance of trailing text, and truncation on short lines. Now each failing row also reports its input line.